When the config path is a FIFO or a device, the locator accepts it as the configuration file. Reading it gives nothing back, so both sessions start with no server. Only a regular file, or a link that resolves to one, should count as a configuration. Anything else should be skipped the same way a missing file is.

Today isConfigFile accepts any path that exists and is not a directory. A named pipe, a character device or a socket therefore passes and gets reported as the found configuration. Reading such a path yields empty contents, which probably parse as a config with no servers, and the user gets no notice that anything went wrong. The existing test already covers a link to a real file and a dangling link, which suggests link handling matters here. QFileInfo::isFile follows links and returns true only for a regular file. That one check covers the link case and also rejects FIFOs and devices. An allow-list is better than keeping the exists check and adding more exclusions, because I would have to list every odd file type.

In the locator test I will create a FIFO with mkfifo inside the temp dir. I pass it as the explicit file in a ConfigSearch and assert that nothing is found. The other search fields point at temp locations whose only candidate is the dangling link, so no other candidate can be found by accident. The test needs sys/stat.h.